The program's HTTP client sometimes accepts answers that never fully arrived. As soon as a site sends a status code, the result counts as answered, even when the body was cut short. The time limit applies only to a stalled transfer, not to the whole request, so a slow site or a chain of redirects can hold a request for much longer than intended. Error texts are raw network messages and are not in the user's language. I want three things. A result should count as answered only when the whole answer arrived. One deadline should cover the entire exchange, redirects included. Failures should be classified and reported in the program's own words.

Today `HttpClient` hands every GET to a `QNetworkAccessManager`, and `HttpCall::complete` builds the result from the `QNetworkReply`. If the reply has a status code and was neither cancelled nor flagged too large, `answered` is set and `readAll()` becomes the body, whatever `error()` says. A connection that drops mid-body therefore still gives an "answered" 200 with half a page. The timeout comes from `setTransferTimeout`, which restarts with every byte, so it bounds silence rather than the total time. The size limit and the time-out are reconstructed after the fact from properties set on the reply ("tooLarge", "cancelled", "timedOut"). The messages come from `errorString()` or are fixed English strings.

Tightening this inside the access manager would mean guessing completeness from error codes and still would not give a whole-exchange deadline. So I am going to speak HTTP over a socket of our own, one connection per request with `Connection: close`. Framing, size limits and gzip/deflate decoding go to `AnswerReader`, whose Done/Failed states decide what is whole. `HttpCall` drives a `QTcpSocket`, or a `QSslSocket` for https, feeds the reader in 64 KiB pieces, and turns reader or socket failures into a `Failure` kind.

A single-shot `QTimer` started in `get()` covers the whole exchange. Redirects reuse the same call through `begin(next)` and leave the timer running.

Proxy handling has to match what the old manager did. For https, the socket gets the proxy and Qt tunnels through it. For plain http, I connect to the proxy myself and send the absolute-form target.

The request itself needs care in a few places:
- The `Host` header puts IPv6 hosts in brackets and omits the scheme's default port.
- Cookies from the jar go out as one `Cookie` line, and every `Set-Cookie` is stored before redirects are followed.
- `Last-Modified` is parsed with the C locale and pinned to UTC, with a version check for the time-zone call.

Redirects (301, 302, 303, 307, 308 with a Location) are followed at most 10 times. The target must be http or https, and a step from https down to http fails as a `Redirect` failure.

The failure paths have several edge cases.
- A socket error before any answer byte, other than the site closing the connection, is `NoConnection`, prefixed with "the proxy:" when going through one.
- A `RemoteHostClosedError` during the answer is normal for a body that runs until close. I drain what is left, tell the reader the connection closed, and let it decide.
- Any other socket error mid-answer that leaves the answer cut short becomes `Broken`, with both the reader's and the socket's reasons.
- Because `readAnswer` can re-enter `begin` on a redirect, `connectionEnded` and `socketFailed` check that `m_socket` is still the same socket before continuing.
- `dropSocket` disconnects, aborts and defers deletion, so no stale signal reaches the call.
- `get()` starts the call from a zero-delay timer, so `finished()` never fires before the caller has connected.
- `finish` guards on `m_done`, so the signal is emitted exactly once.

The header has to follow. It needs the new members, `Failure` in `HttpResult`, the friend access to `m_cookies`, and `proxy()`, `agent()`, `m_deadlineMs`, `m_translated` and `m_messages`, which are probably declared there. The message table needs `httpNoAnswerInTime`, `httpTooLarge` and `httpNotWhole`, with German defaults. The cancel text stays English, which I should note. Callers that only read `error` probably need a look to see whether they should branch on `failure` instead. The test site server is moving off `QAbstractHttpServer` at the same time, so the local test setup must still serve these answers.

Tests should pin down these cases against a local server:
- A body cut short, by a short Content-Length or a broken chunk, gives `answered` false with `Broken`.
- A close-delimited body is accepted whole.
- A slow trickle past the deadline fails with `Deadline`, even though bytes keep coming, and a redirect chain shares that one deadline.
- Ten redirects succeed and the eleventh fails.
- An https-to-http redirect is refused.
- An oversize body gives `TooLarge`.
- Cookies set on a redirect are sent on the next hop.
- Gzip bodies arrive decoded.
- `finished` is emitted asynchronously, exactly once, including after `cancel()`.